Message boxes are silenced or recorded in tests through a separate warning or question hook on each module's services: the main widget, playback, alarm pages, the e-map and the PTZ dialogs. This preview helper should keep its warnings quiet through the single box hook that the other tests now share. A real box would leave the helper waiting on a modal dialog.

Today Preview fills a MAINWIDGET_SERVICES with loadPlugins off, stubbed backupStart and backupQuit, and a do-nothing warning taking title and text, then hands it to CMainWidget::SetServices. The boxes are moving to one shared place in the translated box header, where a warn hook receives the parent, the icon, the title and the text. That makes the per-service warning field obsolete, so this helper has to stub the shared hook instead. Otherwise a warning raised during the save would open a real modal box and block the process before the test can stop it at the rename.

I include the header and set the shared warn hook to an empty lambda with the new four-argument signature. The other services stay as they are. The fixtures reset the shared answers in TearDown. This helper's process is probably killed mid-save, so a reset here likely matters less, but I should still check how Preview's process ends. The test to pin down is simply that the save runs without any visible box.